Moving a file to the trash on Linux and other Unix systems is too trusting and gives no reason when it fails. Today the trash folders are looked up by path, so a link or a folder somebody else made, in the home trash or at the top of another file system, is simply used. Only `$topdir/.Trash-$uid` is tried on other file systems. I want a file sent to the trash to land only in a real folder owned by the user. The spec's shared `$topdir/.Trash/$uid` should also be accepted. Every refusal or failure should leave its cause in the debug output.

Right now `MakePrivateDir` calls `fs::is_directory`, which follows links, and returns true for any folder it finds, whoever owns it and whatever its mode. When the folder is missing it calls `mkdir` with 0700, and the umask still applies. `MoveToTrash` then builds paths such as `trash / "info" / name`, and each `open`, `rename` and `unlink` resolves those names again from the root. A link at any step is followed. The top-of-mount branch in `DeleteToRecycleBin` only knows `.Trash-$uid`. Every failure ends in a bare `false`, and the `catch (...)` swallows even `std::exception` messages. The caller sees only `false` and nobody can say why.

My approach is to hold the trash folders as descriptors rather than as paths. A helper creates a folder with `mkdirat` and opens it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. It runs `fchmod` to 0700 only when it has just made the folder, which overrides the umask. Then it runs `fstat` and refuses the folder unless it is a directory owned by `getuid()`. For the private case it also demands mode exactly 0700. From there, `files` and `info` are opened relative to the trash descriptor. The info file is created with `openat(... O_EXCL | O_NOFOLLOW)`, the name check in `files` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the move is `renameat` into the `files` descriptor. Once a folder is opened, it cannot be swapped for a link between checks.

I considered keeping paths and adding `lstat` checks before each step. The existing code already shows the weakness of that: `symlink_status` followed by `rename` is two lookups, and anything can change in between. Descriptors avoid that gap. I wrap them in `plat::TFileHandle` so the early returns don't leak or need explicit `close` calls.

The home trash gets its own function. It creates the parent with `create_directories` and opens it normally, since that parent is the user's own data folder. The `Trash` entry itself is then opened no-follow and checked for ownership, but it is not forced to 0700, because an existing home trash may have a looser mode. On another file system I try `.Trash-$uid` first as a private folder. If that is refused, whether missing and impossible to make, not owned, wrongly moded or a link, I fall back to `$topdir/.Trash`. That folder must open without following links and carry the sticky bit. Inside it, I use `$uid` as a private folder. Anything else is refused with a log line. `files` and `info` are only checked for ownership, not mode. The numbering loop still removes its reserved info file whenever a name clashes or the write fails, and `EXDEV` still maps to `trOtherDevice`.

For logging, a small function writes through `plat::DebugOutput` with the `strerror` text. The rest of the platform layer is moving the same way, so the wording stays in French to match. I also add a `std::exception` catch that logs `what()`, and a message when the source does not exist. The includes needed are `<cstring>` and `Plat.Debug.h`.

Tests should cover these cases:
- A link named `.Trash-$uid` pointing elsewhere is refused and nothing lands in its target.
- A `.Trash-$uid` with mode 0755, or owned by another user, is refused and the `.Trash/$uid` fallback is tried.
- A non-sticky `.Trash` is refused.
- A freshly made trash ends up 0700 even under a permissive umask.
- A home `Trash` that is a link fails cleanly.
- Name clashes produce `name.2` with a matching `.trashinfo`.
- A failed move leaves no stray info file behind.